The options dialog's fixed-column comment settings count the characters that stand before the apostrophe, but the spin box shows only that raw count. A user setting 40 may expect the apostrophe in column 40, when an editor counting from 1 shows it in column 41. The dialog should say, beside the spin, which column the apostrophe lands in, and update this as the value changes.

Two settings, InLineCommentsFixedColumn and SingleLineCommentColumn, hold the number of blanks and code before the apostrophe. In the radio-group builder they appear only as a companion spin with nothing beside it, so the off-by-one against an editor's 1-based columns is left for the user to work out. I want a small pure function, ApostropheColumnHint(key, value), in the layout code. It returns "characters: apostrophe in column N" with N = value + 1 for those two keys and an empty string for every other key. That way the wording and the arithmetic can be tested without a widget, and the dialog asks only whether the hint is non-empty. I prefer this to a fixed suffix on the spin, because the column has to follow the value.

In BuildRadioGroup, each companion spin that has a hint gets a QLabel named after the spin plus "Hint". It is filled once, then refreshed on valueChanged. The unit test should pin the text for both keys, including a small value such as 1 giving column 2, and check that InLineCommentsIndent gives nothing. A dialog test should check that the label and the preview agree on column 41, then on 31 after the spin changes.